A plain DB3_MODE_CREATE over an existing file should fail with DB3_E_EXISTS whatever the file is, not DB3_E_NOT_SAMPLE_LIST for non-lists. A create right after a failed DB3_MODE_REPLACE of that name should fail with the replace's status at once, not silently create without replacing.

Today CSampleListDatabase::Create only maps a found Sample List to DB3_E_EXISTS when replace is off. Any other status from CheckReplaceable, such as DB3_E_NOT_SAMPLE_LIST, falls through and is returned as is. I will make any result other than DB3_E_NOT_FOUND give DB3_E_EXISTS without replace, since the file is not ours to overwrite either way. There is a second problem. When MarkReplace fails, it releases the writer and leaves replacePath unset, so the following create runs as an ordinary create. It takes the lock again, which can mean a second wait after DB3_E_BUSY, and it gives an unrelated status.

I will record the failed path and its status in SampleListState. OpenList returns that status for a non-read open of the same path. DB3Open clears it after every open that is not a replace, so it affects only the next such open. The header and class comments need rewording. The test should check, for a text file and for an empty file: a create gives EXISTS, a replace gives NOT_SAMPLE_LIST, the next create gives NOT_SAMPLE_LIST, and the create after that gives EXISTS.